A line hook on the token reader should be able to stop reading by returning -1, the same way it stops with other nonzero codes. Today a -1 from the hook does not reliably come back as the error code the reader reports, so callers cannot use it to stop.

The reader's error paths go through fail, which returns qerrno_set(code). qerrno_set cannot store -1: given -1 it answers with the previous code instead. So when a line hook returns -1 to stop, fail probably reports whatever code came before rather than -1, and the stop can be lost or mislabelled. I'll make fail call qerrno_set for its side effect and return the code it was given. That way -1 leaves qerrno unchanged but still travels back to the caller. Trying to teach qerrno_set to hold -1 would be broader, and its answer-the-previous behaviour may matter elsewhere. I'll update the declaration comment to say -1 leaves qerrno as it is.

The test installs a hook that returns -1 on the line "stop" and feeds "a\nstop\nb". It sets qerrno to 0 first, so a leaked stale code would show. It pins that the first read_all gives "a !E-1" and a second read gives "b".